Big layouts get slow to edit. Every undo step stores a full copy of all placed pieces and scenery items, so each edit takes time and memory in proportion to the size of the layout, even when it touches only one piece. Looking up an object by its id also scans the whole list, and some tools and drawing code call that inside loops over pieces and helices. What I want is for each edit's undo step and each id lookup to cost little on a layout with thousands of objects. Undo, redo and lookup results have to stay exactly as they are now.

Right now UndoSnapshot holds a whole LayoutContent. PushUndo copies every list through snapshot(). Undo and Redo use takeSnapshot(), which moves the content out, because restore replaces it straight afterwards. With kUndoLimit steps that means up to that many full copies of the pieces and scenery lists, and a new full copy on every edit. The FindPiece and FindScenery families are linear scans through findById. Anything that calls them once per piece or per helix ends up quadratic.

For undo I plan to keep pieces and scenery in a SharedList, whose chunks can be shared. Each step then reuses the chunks that did not change since the step before. The other lists are usually short, so they go whole into a LayoutContent "rest" with empty pieces and scenery. To know what is unchanged I need a reference, so Layout keeps m_undoBase: the newest snapshot taken or restored. The next snapshot is built against it and then replaces it. Keeping one snapshot() for all three callers means Undo and Redo now share with the base instead of moving the content out. restore() also has to set m_undoBase to the step being restored. Otherwise the next PushUndo would compare against a state the document no longer has. The comparison itself lives in shareContent and restoreContent in a separate undo_content helper.

For lookups I add one IdIndex per list, rebuilt lazily whenever a generation counter has moved on. I picked a generation counter because the lists are public and get changed in place. Hooking every mutation is not practical, so callers bump the counter through NoteContentChanged. The places that need it are Edit::change(), since it hands out a mutable layout, ClearContent, RemoveSelected, AdoptRead, restore, and repairReadLayout after renumberDuplicates rewrites ids. The indices are mutable inside, so the const lookups still work. Any path that changes a list and misses this call would return stale pointers, so the other writers still need checking. Where a list repeats an id, the lookup must still return the first match, as the linear scan did. Separately, I'm replacing the per-helix and per-tunnel scans in the select tool and the helix ring drawing with one pass that builds a set.

Tests should cover these cases. Undo and redo return content identical to before, and so do undo and redo after an edit that follows an undo. A lookup after an in-place id change through Edit gives the fresh result. With a repeated id, the first object is found. An identity change across New or Open is still restored.